Right now, choosing a workspace in the upload dialog and continuing does not upload anything. The upload step only logs that the operation is not available in this build, and the workflow ends. Users need the current Creo model to actually reach the chosen Norvane workspace, and they need a progress dialog that shows the status as it goes. A successful upload should end with a completion view that can open the result or start another upload. A failure such as an expired session, an inaccessible workspace or an unsupported model should reach the existing error dialogs, and the add-in must not crash Creo.

Today UploadOperationDialog is a header with one static showDialog(NorvaneWorkspace). Its implementation logs the workspace id and returns a value that ends the workflow. StartFileUploadDialog::run calls it statically and compares the result with kOpenUploadDialogAgain. The feature is missing, not broken. The real upload needs a UI facade, a session manager and the browser opener, and a static entry that takes only the workspace cannot reach any of them. So I am turning the class into an instance built from IUIFacade, SessionManager, CreoAuthBrowserOpener and an UploadPauses value. The caller in StartFileUploadDialog changes to build one with its own ui_, session_ and browser_, plus uploadPauses().

Export has to run on Creo's UI thread because the toolkit requires it. The file transfer should run on a background thread so the dialog can keep polling and refreshing its status labels. I am keeping everything the thread reports in a shared UploadOperationState: status texts, addresses and the failure under a mutex, and a release/acquire done flag that is written last. Using a shared_ptr means a late write from the thread cannot touch freed memory. The alternative would be to reuse the members directly, but the class then has to outlive the thread, and that is harder to guarantee.

The failure kinds map to the outcomes the workflow already knows. SessionExpired probably leads to sign-in again (kSignInStarted). WorkspaceNotAccessible probably reopens the upload dialog. UnsupportedModel and Other end the workflow. I am adding kUploadEnded = 0 as the plain outcome. showDialog must catch everything, because an exception escaping into Creo is fatal. A Listeners struct declared before the dialog is created outlives the dialog on every path, and if dialogCreated_ is set the dialog is destroyed after an error. The completion buttons may throw, and their listeners catch and log. Models outside Windchill need a staging scope built from uniqueId, revision and path, so that two models never share staged files. A simplified-representation check now runs both here and during preparation, so hasSimplifiedRepresentation moves out of the anonymous namespace and takes a log prefix.

The one-second pauses would slow tests down, so setUploadPausesForTesting replaces them; it has to be called on the test's main thread before any upload starts. Tests should pin down that a model refused in populateFieldsBeforeUpload sets a failure and that no transfer starts after it. They should check that the done flag is observed only after the failure or the addresses have been stored, that each failure kind maps to its outcome, and that "Upload another" returns kOpenUploadDialogAgain.